When the serial line keeps delivering bytes that contain no frame start (STX), a read through CObjectAccess, such as GetObjectXXX, can hang well past its deadline. Noise of this kind is dropped without using up the timeout budget, so a line that never stops producing noise holds the caller indefinitely. Such a call should end at the deadline and count as silence, like any other no-reply case.

In CObjectAccess::Receive, while nothing has been collected and the first byte is not STX, I search the fresh bytes with memchr. If there is no STX, the loop simply continues: the bytes are thrown away and the budget is left alone. That is fine for a short burst. But if bytes keep showing up every time the queue is polled, that branch never lets the loop reach its usual timeout exit, so Receive never returns. My fix is to compare Now() against the deadline inside that branch too. The comparison uses a signed difference so that clock wraparound is handled, and once the deadline has passed I return collected, which is zero here. I would rather not charge the noise against the budget, because dropping noise for free is deliberate and other timing paths probably rely on it.

The test uses a port that refills its input queue with eight 'n' bytes and advances the fake clock on every poll once a request has been written. It pins down three things: GetObjectXXX returns false, the output value is left untouched, and NoReplyTime() is nonzero, which shows the call was treated as silence and not as a framing error.